Saving a frame accepts a header whose `decoded` field holds any nonzero value, such as 7, and treats it as already decoded. A damaged or foreign buffer like that should be refused with the usual bad-header result (-2), and nothing should be written. Only a raw frame or a properly decoded one should ever reach the writers.

Today `_savefile` checks depth, sample count, width, height, `header_size` and stride before it touches the buffer. It reads `decoded` only as a truth value. `samples` becomes `channels` whenever `decoded` is nonzero, and the decode step is skipped for the same reason. A header carrying `decoded = 7` therefore passes validation whenever the stride happens to match `channels` samples, and then goes to the image writers as if it were a real decoded frame. The field is meant as a flag, so anything above 1 means the header is corrupt.

The fix is to add `record->decoded > 1` to the existing -2 guard, next to the other header sanity checks, rather than clamping or normalising the value later on. That keeps every rejection of a malformed header in one place and returns the same code. The multi-line size calculation just gets re-wrapped. A test in RefusedBuffersWriteNothing should show that a damaged header with `decoded = 7` returns -2 and that the directory listing stays empty.